Renumbering misses a duplicate that an earlier run left behind. Say a file was copied from event 951's recording and its header was rewritten to a later number, 956. A later run that starts after 951 never flags it as a copy. No file in that run holds the same recording, and the header no longer names 951, so the check for copies finds nothing and the duplicate is renumbered like a real event. The catalogue still has a record for 951 that describes this recording, and 951's file still holds it. Renumbering should use that to report the file as a copy of 951's file and offer to leave it out.

Today `NumberingRun::Copies()` finds copies in two ways. The first is pairs inside the run. The second is a file named under another number than its header's, where `OriginalOf` builds the path of the header's event (the set bits of `file.first` OR'd with the header's event), reads that file outside the run, and compares recording keys. Both depend on the header pointing back to the original. When an earlier run gave the copy's header its own number, the header and the filename agree, so neither test fires. The only trace left is in the catalogue: some record under another number describes this recording.

So I'm giving `Copies` an optional `CAEHypo* catalogue`, defaulting to null so existing callers keep their behaviour. For each clocked recording that isn't caught already, I ask `catalogue->RecordsStartingAt(r.usec)` for candidate records. I skip the input's own number and any record that `DescribesRecording` rejects. I map each remaining number to a path in the file's folder set, and I only accept it if that file lies outside the run, is readable, and its `Key()` equals the recording's. Requiring that the named file actually holds the recording matters: a record can still describe a recording after its own file has been overwritten with another, and that file is then no original. To build the path, I'm pulling the path arithmetic out of `OriginalOf` into `FileNamedAs(file, number)`, which takes a full event number. `OriginalOf` becomes a thin wrapper around it. `FileNamedAs` also returns empty for a negative number, in case a record number is odd. I match on the header's own key rather than on the filename because the name alone proves nothing.

Edge cases. The candidate equal to `inputs_[k].first` is the file itself and must be skipped. A file already inside the run is covered by the pairs-within-the-run logic, so it is excluded here through `index_`. The first matching record wins. A missing or unparsable folder name, with no dot, gives an empty path and is skipped.

Callers: the document-side `AskAboutCopies` needs to accept and forward the catalogue, and `OnRenumber` should pass `&hypo`. Other commands can stay as they are for now. The test should store records 950 and 951, and write a copy of 951 whose header says 956 as file 956. It then runs over 955 and 956 and checks three things. First, `Copies()` without a catalogue is empty. Second, with the catalogue it returns exactly one pair, 951's file paired with input index 1. Third, after 952's file is copied over 951's, the catalogue-aware call is empty again.